A host that runs expressions from callers it does not trust has no way to stop a long evaluation, and no way to cap how much it takes. It needs a progress handler, set with SetProgressHandler and called every so many evaluation steps, that can stop the running call. The stopped call then fails with -20 "Interrupted (eval)". When an evaluation is cut short this way, or hits a limit, the parser's internal mode and nesting depth must come back as they were. Later calls must not inherit a broken state.

In Evaluate, the shared path of e_eval and de_eval, the code zeroes gs.depth and sets gs.InternalMode to true. It then scans and calls e_prs, and afterwards writes gs.InternalMode = false by hand. That works only if e_prs returns normally. Once Tick can throw Interruption and ChargeMatrix can throw LimitExceeded, an exception can pass through e_prs. The export boundary then turns it into -20 or -12, but InternalMode would stay true and depth would keep whatever nesting it had reached. The next call would then mark its matrices as internal.

I will put the setup and restore in a small RAII class, ParseScope, in the same style the fit code uses for ForcePlainCopy. It saves InternalMode and depth in its member initializers and sets the parse values in its constructor. It restores the saved values in its destructor, so they come back however the parse ends. Restoring the saved value, rather than forcing false, also covers a nested evaluation that started while the mode was already internal. The scope covers only the scan, the e_prs call and the ResultType store, so the later syntax check runs in the restored mode as before. I also need to confirm that nothing after the parse relied on depth being left nonzero.

EvalRange evaluates one point per loop step, so I add a Tick at each sample. A long range can then be stopped even when each single evaluation is cheap. A test should install a handler that returns non-zero and run a long range or a deep expression, expecting -20. A normal e_eval afterwards should then succeed and create no internal matrices. A separate test should trip the matrix limit while parsing and check that InternalMode and depth are back to what they were.